The angle header offers a degrees-to-radians factor but no radians-to-degrees factor. Code that needs degrees per radian keeps defining its own local copy with std::numbers::pi. One shared value should live next to the existing angle constants, so every file converts back the same way and the result does not differ between x87 and binary128 long double platforms.

The header already holds Vollkreis, Halbkreis, Viertelkreis and GradInBogen as templates with double aliases. GradInBogen is written as a long double literal, not pi_v<T> / 180, so that arm64's binary128 long double keeps digits the x87 format rounds off. The twilight map code still keeps its own anonymous-namespace Bogen, Vollkreis, Halbkreis and a Grad = 180 / pi. The tests define a Bogen and a local Halbkreis too. Those copies can drift from the shared values. The map code also needs degrees per radian where it turns Bogenkosinus back into degrees.

I add BogenInGrad_v<T> as the literal 57.295779513082320876798L, cast to T, plus a double alias, the same way as GradInBogen. Writing it as 1 / GradInBogen or 180 / pi_v would bring back the platform-dependent rounding. The literal has more digits than x87 long double keeps, but not enough for full binary128 precision. Callers then include sky/winkel.h and drop their local definitions. Wende stays local and now uses the shared Vollkreis. A test could check that BogenInGrad * GradInBogen is 1 to within an ulp.